Two problems with merge base records. A base that stops before its "end" line is reported as malformed at a line number one past the end of the file, which points at nothing. The user cannot tell that the file was simply cut short. That case should get its own message with no line number.

The base is also rewritten on every run, one line per message of every language, so building those lines should be cheap. The bytes written and the generation names must stay exactly as they are today.

Today each base line comes from message_line, which joins message_id_text, a space, digest_text of the source, a space and digest_text of the PO digest. Each piece is a temporary std::string. Both generation_name and merge_base_bytes call it once per id, so writing a base builds and discards several strings per message, for every language, on every run. Separately, when read_merge_base runs out of input while expect is not Expect::nothing, it returns malformed(number + 1). That is a line the file does not have.

For the cut-short case I'll return malformed(0) and use 0 in bad_line to mean "no end line". I'll say so in the comment on bad_line. Line numbers probably start at 1, so 0 is free, but that needs a check. A new MergeBaseRead value would also work, but every switch over that enum would have to learn it, and it really is a kind of malformed file. The caller in read_base_for can test bad_line == 0 and give a cut-short error on the path alone, through a new message that says nothing is written and offers to restore or remove the file. The other cases keep the located malformed error.

For the lines, I'll write into the output string in place. One helper appends sixteen hex digits, and hex_digits becomes a wrapper over it. Another appends either '-' for a zero digest or the hex. append_message_line writes the id as major.minor, a space, the source digest, a space, the PO digest and a newline. For the id I'll write the decimal digits by hand. Both halves, id >> 8 and id & 0xFF, are at most 255, so three digits always suffice, and the leading digits are written only when the number is at least 100 or 10. This avoids going through std::to_string or message_id_text.

The real risk is drift. generation_name hashes these exact lines with fnv1a, and PO files record the generation they were exported against. If the hand-written id differs from what message_id_text produced, even by padding, every existing PO file stops matching its base. I still need to confirm that message_id_text writes plain unpadded decimal for both halves. The digest side matches as it is: '-' for zero, otherwise sixteen lowercase digits with leading zeros, same as before.

Tests should pin down several things. A base file truncated before "end" must give the cut-short error with no line number, and nothing is written. Ids at the edges, 0.0, single-digit, two-digit and 255.255, must format the same as message_id_text. A round trip through merge_base_bytes and read_merge_base must keep the generation names stable. The existing merge tests that compare PO headers against the base will catch any change in the hashed text.